Copying the composed canvas into the output buffer at present time costs more than it should. Every damaged rectangle is converted one pixel at a time, with the alpha byte stripped. That adds latency to every frame, and it hurts most during pointer drags, where the screen should follow the mouse promptly. The conversion should run at vector speed. Its output must not change.

Presenter::convert walks each row of the damage rectangle and writes `src[x] & 0x00FFFFFFu` into the output words. The loop indexes with 32-bit counters and recomputes row pointers from members like `width_` and from `canvas.width()` inside the loop. The compiler also cannot prove that the canvas data and `words()` do not overlap. Together these probably stop it from vectorising the inner loop, or force runtime alias checks. I want all of it hoisted into size_t locals first: the origin, the extent, both strides, and the base pointers. The pointers get `__restrict` so the masked copy becomes a plain SIMD and-store. I am doing the same in the span-blending helpers elsewhere.

I'm keeping the per-pixel mask and not trying memcpy plus a later alpha fix, because the mask is the point. Widening to size_t keeps the offset arithmetic `(y0 + y) * stride` in size_t, as the old code's `std::size_t(r.y + y) * canvas.width()` already did. This presumes r.x and r.y are non-negative and within the canvas, which callers should already guarantee. A test should compare the output buffer pixel for pixel against the masked source for an odd-width rectangle that does not start at x = 0. That way the scalar tail and the stride math are both exercised.